When a new customer has no reference, one is built from the first two "letters" of the employer name, then the plan number and the day of the month. Today the code counts those letters as UTF-16 code units. If the name's second character is an emoji or another character outside the basic plane, the reference ends in half a character. That reference does not read back as it was stored, so the one in memory, the one saved and the one loaded later differ. References should be cut at whole characters as a reader sees them, including when the trailing counter is bumped.

Today, in GenerateReference, an empty customerRef_ becomes customerName_.left(2) plus the id and rt::Today() formatted "dd". left counts QChar code units, so a name like "A" followed by a car emoji keeps "A" and only the high surrogate. A lone surrogate is not valid text, so the stored value is not what we hold, and the loaded value differs again. The counter bump has the same flaw. It drops cut trailing code units with customerRef_.left(size - cut), and cut becomes 2 when the next digit passes 9. The guard also compares code units against cut before raising error 5.

I could check for surrogate pairs by hand, but that still splits a letter from its combining accents or an emoji from its modifiers. QTextBoundaryFinder with the Grapheme type gives the positions where user-perceived characters start. I'll write a small helper that returns those starts, with 0 first and the text's end last. Then "first two characters" means left(starts[min(2, count)]), which also covers names shorter than two characters and an empty name, where the list holds only 0. For the bump, the character count is starts.size() - 1. The guard raises when that count is below cut, and the cut lands at starts[count - cut]. The error number and message stay as they are. I'm reading the bump's character counts against what the existing digit logic expects. The digits are ASCII, so one character is one code unit there, but the prefix before them may not be.

A test should give a name whose second character is an emoji, save the plan and check that the reference is "A" plus the emoji plus the id plus the day. It should match in memory, in the tblCustomer row and after LoadCustomer on a fresh planner. The day part depends on how the fixture pins rt::Today, which still needs a look.